When a save is interrupted by a crash, a kill or a power cut, the atomic file writer leaves its hidden temporary file in the target folder, and nothing ever removes it. On a full disk these orphans keep taking space, and they pile up in users' folders. The next write into a folder should clear such leftovers, including when that write itself fails, since clearing may free room. It must remove only the writer's own leftovers, never a user's file or link, and never the temporary file of a write still running in this or another process.

Today the atomic writer makes a temporary file next to the target, named ".tovtmp-" followed by the hex of a random-ish number. It opens that file exclusively, writes it, and renames it over the target. If the process dies between opening and renaming, the temporary file stays, and no code ever looks for it again. The name has no fixed length or ending, so it is hard to tell such a file apart from anything else that happens to start the same way. That alone rules out cleaning up by a loose prefix match.

So I first give the name a strict shape: ".tovrena-save-", exactly sixteen lower-case hex digits padded with zeros, then ".tmp". A name checker, which I mean to expose as files::isOwnTemporaryName, accepts exactly that and nothing else. Upper-case digits, fifteen or seventeen digits, a non-hex digit, a missing dot, an upper-case ".TMP" or an extra ".bak" all fail. It is a hidden name that no program file uses and a user would have only on purpose. Rather than keep a list of written names somewhere, I want the cleanup to recognise leftovers from the name alone, because a killed process cannot record anything.

The cleanup, files::removeStaleTemporaryFiles, scans only the folder itself, not subfolders. It removes only regular files with that shape, checked without following links, so a link of that name stays and so does the file it points to, and a folder of that name stays too. I call it on every write into the folder, and I want it to run even when the write fails. On a full disk, clearing leftovers is exactly what may let the next attempt succeed.

The hard part is not deleting a file that is still being written. Inside this process I keep a set of temporary names in progress, guarded by a mutex, and the scan skips them. For other processes a name check cannot help, so the writer probably holds an advisory lock (flock) on its temporary file for as long as it writes it. The cleaner then removes a candidate only if it can take that lock without waiting. A killed process drops its lock with its descriptors, so its file becomes removable. I still need to check the order of operations: the lock has to be taken right after the exclusive create, and the name has to leave the in-process set only after the rename or the unlink.

The tests must pin down all of this. One plants two leftovers, a row of near-miss names with user content, a link pointing outside, a folder of the temporary name and a leftover in a subfolder. After one write it checks that exactly the two leftovers are gone and everything else is untouched. Then a write that fails, aimed at the path of a folder, must still clear a fresh leftover. Another forks a child that writes 64 MiB over job.tvs and kills it once a temporary file appears. The leftover must pass the name check and the old job.tvs must be whole. The next write elsewhere in the folder must then leave only job.tvs and other.tvs.

The last test runs a big write in a thread while small writes repeat in the same folder, then a big write in a forked child while the parent calls the cleanup in a loop. Both big writes must succeed, the one in the thread at full size, and only big.tvs and small.tvs may remain. The test file therefore needs thread, atomic, chrono, algorithm and sys/wait.h.